Saving a setting checks the file system for an interrupted earlier save every time, before the file is even read. This happens even when the value is new and the file will be rewritten anyway. The game sets its settings at every start, so that cost adds up. Only do the check when its answer actually decides whether to skip the write.

Right now WriteSetting calls FS::FindUnfinishedSave(path) first, before LoadJsonFile, and keeps the result in `whole`. It then skips the save only if `whole` holds, the file was read, a previous value existed, and that value equals the new one. The lookup runs on every call. But its result only matters when all the other conditions already say "leave it alone". When the value changed, or the read failed, the save happens regardless, so the lookup is wasted. I'll move the call to the end of the skip condition so that short-circuit evaluation reaches it only in the same-value case. I'll also fold the comment about damaged or interrupted files into the existing comment above that condition.

The outcome stays the same in every case. When a same value meets an unfinished save, the file is still rewritten. Doing the check after reading rather than before looks harmless, though whether reading can change what FindUnfinishedSave reports is probably worth a look. A test should pin down both sides: a same value with a leftover unfinished save is still written, and a same value on a clean, whole file is not rewritten.